In the Volanko plugin class declaration, the trailing comments on the method declarations do not line up. The line for onBallHit has the longest declaration, so its comment starts one column further right than the others. The comments should form one straight column so the header reads cleanly.

The public methods of Volanko are declared one per line, each with a trailing // comment that says what it does. Those are startCommand, stopCommand, onBallHit, resetAndThrow, holdBallAndWatchCar and renderHud. Five of them put the comment at the same column. The onBallHit line takes a std::string eventName parameter, which makes it the longest declaration, and its comment sits one column to the right of the rest. The column probably was not widened when that parameter was added.

I will pad the other five lines with one extra space so their comments line up with onBallHit. The other option is to shorten the onBallHit line. That would mean renaming the parameter, since the space before its comment is already a single one, so padding is less intrusive. Only whitespace changes, so behaviour and signatures stay the same. Nothing else needs to change and there is nothing to test beyond the code still compiling.